The simulated audio backend only models a plain room. Sound travels along a few delayed, scaled paths and picks up white noise. That is too clean to exercise the measurement code against the conditions it faces on real hardware. A realistic room is wanted: a shoebox with reverberation, or a coloured device. Captures from such a room should also carry pink noise, a DC offset and clipping. The output must stay deterministic, meaning the same bytes for the same room, seed and call sequence, and captures must stay cheap enough to run at buffer rate.

Today `writePlayback` decodes each buffer into a `PlayedSegment` and queues it. When an input buffer completes, `complete` builds a `RoomSound` from `paths_`, the noise RMS and the seed, and `renderCapture` sums every path's delayed copy of the played sound. `forgetInaudible` drops a segment once its end plus `simAudibleTicks(paths_, …)` lies before the earliest tick any capture still needs. A reverberant room would have to repeat a long convolution on every capture, and the path model has no notion of a tail.

My plan is to convolve once per played buffer, in `writePlayback`, and only when `room_.realistic()` holds. The result is stored on the segment, so captures just add up the heard sound of each segment played at the capture's rate. The impulse response depends on the sample rate, so `impulseFor` keeps one `RoomImpulse` per rate. It builds the response lazily with `room_.speedMps` and falls back to `speedOfSound(kAir)`. Whether the room has a shoebox decides if the output channels are mixed into one loudspeaker. `complete` passes the realistic flag, `pinkRms`, `dcOffset` and `clipLevel` through `RoomSound`. `forgetInaudible` must use `simHeardUntilTick` for realistic rooms, because the reverb tail outlasts the path delays. Otherwise live tails would be dropped too early. The plain room's behaviour stays on the old branch untouched.

One edge case is that `impulses_` is a vector and `impulseFor` returns a reference. That reference is used immediately in `hearSegment`, before any later push, so it is fine. Tests should check three things. A plain room gives the same bytes as before. A realistic room is deterministic across runs. A capture taken late still hears a segment's tail, rather than losing it to premature forgetting.